The mouse and keyboard tests carry paragraph-long comments above almost every helper and test. They repeat what the test names and bodies already say, and they are tiring to keep true as behaviour shifts. Ctrl chords such as Ctrl+Z and Ctrl+V are spelled out as three separate key steps each time they are used. The Ctrl+V test also restarts the whole program partway through just to work out which cube it expects. I want short comments, one or two lines each. I want a Ctrl chord to be a single step in the tests. And I want the paste test to build its expected cube from the cube it started with, without resetting anything.

Today the file opens with a seven-line preamble, and most helpers and tests have their own long comment. The one above dragSticker is eight lines and explains the 5-degree steps, the 6-pixel dead zone, the 45-degree threshold and the three return values at length. The comments are accurate, but they repeat the test names (for example AClickOnAMenuLineIsItsDigit) and the assertions beneath them. I am shortening each one to a line or two and keeping only the facts a reader can't easily get from the code. For dragSticker that means 5 degrees a frame, nothing within 6 pixels, past 45 degrees a manual turn that Ctrl+Z undoes, and the 1/0/-1 results. I am doing the same for the wheel, menu-click, playback, cuber-key and editor-key tests. The editor tests, the fuzz test and the controller support header are getting the same treatment, so this file should match them.

Ctrl chords show up twice here. dragSticker undoes with Ctrl+Z, and the paste test opens the editor with Ctrl+V. Both write out press(VK_CONTROL), hit, release(VK_CONTROL). I am adding a small helper next to hit that does exactly those three steps, so each call site becomes one line. It has to release Control after the hit frame, the same way the inline code does now. Otherwise later frames would still see the modifier held and might read Z or V as chords. settle() still runs after the undo, as it does today.

The more substantive problem is in CtrlVOpensTheEditorWithThePastedCube. After Enter takes the pasted cube, the test records the live state and then calls startProgram() a second time. It then replays the parsed moves with turnLayer and records that as the expected state. So the expected value depends on a fresh program start producing the same solved cube the test began with, and the reset wipes the session as a side effect. That is a round-about way to get a reference cube. It also differs from dragSticker, which already compares against turned(start, &move, quarters) from a CubeCopy taken at the start.

I am following that existing pattern. Right after startProgram() and the first frame, before the paste text is set, I take a CubeCopy. Once the live state is written out, turned(start, moves, 4).put() installs the expected cube, and writeStateString reads it into expected. No second startProgram and no direct turnLayer calls are needed. The expected buffer now sits in the same declaration as state and message. The editor's paste test uses the same approach with a solved copy and turned(...).put(), so the two tests agree on how to build a reference cube.

The main edge case is that the comparison is only right if start is the solved cube. The editor plays pasted moves from the solved cube, not from whatever cube happens to be showing. Taking the copy straight after startProgram() and one frame makes that hold. The parseMoves call still has to return 4 for "R U' M2", and that assertion stays in place. It matters that put() overwrites the live cube only after state has been recorded, so the order of those calls has to stay as it is.

For testing, nothing about the behaviour under test changes. Every assertion on turns, undo, menu digits, wheel limits and cuber keys stays the same, and only the helpers and comments move. The paste test should still check that Ctrl+V opens the editor (editor.open == 1), that Enter closes it, and that the taken cube's state string equals the solved cube turned by R, U', M2.